Some valid patterns cannot be searched today: `is_match` throws InternalFailure for word start/end assertions, Unicode word boundaries on non-ASCII text, CRLF-aware line anchors on text with a CR, and repetitions too large to spell out. Every valid pattern should get a correct answer instead of a failure.

The search is moving to a split setup. RE2 answers where its result is exact, and our own Pike VM answers the rest. The RE2 emitter already holds a private helper, `is_zero_width`. It treats Empty and Look nodes as matching only the empty string and Class as not. Repeat, Concat, Alternate and Capture count as zero width only when all their children are. `emit_repeat` uses it to collapse a repeated assertion: with `min == 0` it writes `(?:)`, since repeating an assertion either holds once or not at all. The VM side will probably need the same judgment, for example to handle repeats of empty-only bodies. Keeping two copies risks them drifting apart.

So I move the predicate into a shared props header and have the emitter include it. I also rename it `matches_only_empty`, which says what it checks better than "zero width". The emitter's behaviour must stay the same. Tests should check that repeated assertions such as `(?:\b)*` or `(?:^){3}` still match as before on both the RE2 path and the VM path.